The demo book's tests cover only the first contents tree in the pack. They check that tree1.cfs exists and that every page it names, with any anchor, resolves in the archive's base directory. The pack also carries a second contents tree, tree2.cfs, and nothing verifies it. A missing entry or a broken link in that tree would go unnoticed until a reader hits it. The tests should hold the second tree to the same standard as the first.

Today packHoldsEveryNamedPicture asserts, of the two trees, only that m_pack has tree1.cfs. In pagesNamedByDescriptionsExist, the contents-tree block decodes tree1.cfs and requires at least 20 lines. For each line it takes the part before the first semicolon as the page, trimmed, and skips empty ones. It splits off any fragment after '#', requires the file to exist under m_paths.baseDir() in m_archive, and checks the anchor with anchorExists. The second tree, tree2.cfs, gets none of this. A new tree command that prints a parsed tree as JSON can read either entry through its --entry option, which makes the second tree more visible and worth guarding.

I could copy the block for tree2.cfs, but that duplicates the parsing rules, and the two copies would drift. Instead I'll wrap the existing block in a loop over both entry names and leave its body the same. The size check becomes QVERIFY2 with the entry name as the message, so a failure says which tree is short. The per-line messages already carry the page text. I also add a has() check for tree2.cfs next to the tree1.cfs one, so a missing entry fails plainly before any decoding.

One assumption needs a look. I'm applying the same floor of 20 items to tree2.cfs, and I should confirm that the demo book's second tree really has that many lines. The same goes for its lines following the "page;caption" shape that decoded(entry, false) and the section splitting expect. Lines with an empty page are still skipped, as they are for the first tree.